Our FEC export currently fills ValidDate (column 16) with a date on every entry. An import file's entries have not been validated, so the column should be left blank. A filled date wrongly tells the tax authority or a receiving accounting tool that the entries are validated.

The export test FileFollowsTheFecLayoutAndEveryEntryBalances checks that each row has 18 fields. It also checks that the EcritureDate at index 3 matches the date pattern and that the PieceDate at index 9 equals it, that the two amount columns at 11 and 12 match the amount pattern, and that CompteLib is present. For index 15, ValidDate, it currently requires a date. That means the writer emits a validation date for every entry, probably copied from the entry date or set to the export date. For a file that is meant to be imported, that claim is false.

I will make the writer emit an empty ValidDate and keep the column in place, so the 18-field layout and the separator count do not change. Dropping the column would break the layout. The test should require index 15 to be exactly empty and keep the other checks as they are. I still need to check whether another test or the import side expects a ValidDate value, and whether anything parses it back.